The final summary printf in main wraps its argument list at a different point than the project's formatter would choose. It should be rewrapped to match the formatter's output, so format checks pass and later real edits don't get mixed in with whitespace churn. Behavior must not change.

At the end of main, a printf prints yields, failures, max_gap_ms and peak_mb. It currently breaks after port.yields and puts port.failures on the continuation line. The formatter probably allows a longer column limit, so it would fit port.failures on the first line and start the second line at port.maxGap * 1000. Nothing else about the call is wrong. The format string, the argument order, the millisecond scaling of maxGap and the ru_maxrss / 1024.0 conversion all stay as they are.

I only move where the line breaks and keep the argument list aligned under the opening parenthesis. I'm not reflowing other statements by hand. The surrounding lines, including the return that checks port.failures == 0, already look consistent. Since the output text is byte-for-byte the same, any existing check that parses this summary line still holds. A formatter check in CI is the only thing that would notice the difference.